When a send bus or master insert goes quiet, the host skips it entirely. Effects with their own clock, such as the chorus, flanger and filter with their LFOs, envelopes, control steps and MIDI program changes, then freeze. When sound returns they wake out of step with tempo and each other. The host should be able to let such an effect skip audio on silence while its timing keeps running as if it had rendered.

Today the effect-module header gives the host only one way to advance an effect: processReplacing on real buffers. A send bus with no feed and no tail left just continues. The master inserts I'm about to let sleep on exact silence would do the same. Anything with an oscillator or a control clock stops there, so the only choice now is to keep rendering. I want a rest request the host can send through the existing VST dispatcher instead of a private interface, since slots only hold an AEffect. So KavoEffectModule overrides vendorSpecific, matches a fourCC index ('Rest') and takes the frame count as value. It answers 1 only when the module really advanced its clock. A protected virtual rest(int) defaults to false, so modules without a clock report that they must render. The filter overrides it by running its frame loop with the audio step compiled out.

The entry point rejects other indices and values below 1 or above a cap of 1 << 20. That keeps the int cast safe and stops a stray call from running a huge loop. On the host side, CPlugin::rest wraps the call, and the instrument, send and master paths call it only for effects the host lists as keeping a clock. Tests should check several things. A resting filter stays in phase with one that rendered the same frames. Out-of-range or foreign indices return 0. The base default returns 0.